When text is wrapped into a box of fixed width, lines are cut purely by character width. A long address such as 杭州市西湖区文三路502室 comes out as …文三路50 on one line and 2室 on the next, so a house number or model code reads as two separate values. Lines should instead end at a nearby blank or punctuation mark, or just before a number or Latin word that would be cut. Pure Chinese text, very long words and text that already fits should wrap exactly as they do now.

Today the only wrapping is splitByWidth. It counts an ASCII character as one byte and anything else as two, and it closes a line once it holds at least 2 × n bytes, never cutting a character. With n = 10, nine Chinese characters take 18 bytes, so the line closes after "50" and the number is split. Nothing checks what sits on either side of the cut.

I'll add breakLines on top of splitByWidth, not as a separate wrapper, so the byte-width measure stays identical. For each line, if it already ends after a blank or punctuation mark it stands. Otherwise I look back a few characters, at most kNearBreak, for such a mark. Failing that, if the cut falls between two Latin letters or digits, I move the end back to where that word starts. The lookback is capped so a line is never left much too short. A word that starts at the line's own start, like ABCDEFGHIJK with n = 3, has nowhere to go, so it is cut by width as before. A general word-boundary finder would also pick break points between Chinese characters and drift from the byte widths that existing layouts count on. Blanks at a break are dropped, so "ABC DEFG" with n = 2 gives ABC and DEFG. Full-width marks such as ，and 、 also count as break points.

The tests should pin the house number kept whole, with and without a blank before it, a break after a full-width comma, a blank right at the limit, Chinese text matching splitByWidth, a word too long to move, and short text returned as one line. Which box-printing callers should switch to the new wrapping still needs a look.